Our embedded HTTP server stalls behind idle or slow clients. Each of its five workers owns a connection from accept until the reply is sent. A browser that opens several connections ahead and then uses the last one first can wait seconds for a page, because silent connections hold every worker until the read deadline. A half-sent header or a trickled body does the same. Idle and slow connections should cost no worker, so a ready request is answered at once. Silent or unfinished requests should still close on a bounded deadline, and oversized headers should be refused.

Today each of the five threads in `work()` calls a blocking `accept4` and then `serveConnection`. That function reads the header and body through a Beast parser under `readDeadline`, answers the request and writes the reply. The thread stays tied to that connection for all of it. The listen backlog is 10, and a sixth client sits in the kernel queue. The current test `SixthConnectionWaitsAndIsServed` pins exactly this: five holders with half-sent requests block a complete request until they finish. The idle-connection test expects the close to take at least 4 s, so a silent connection holds a worker for about that long.

The cause is that reading and answering share one thread. A browser's speculative connections send nothing, yet each one takes a worker. With seven connections, the one that carries the real request can land behind five silent ones. Raising the worker count or shortening the single read deadline only moves the threshold. A client can still open as many idle sockets as there are workers. Shorter deadlines would also cut off honest slow uploads.

So I split the two jobs. One accept loop takes every pending connection from a non-blocking listener and reads requests. It hands a request to an arrived queue only once the request is whole, or once reading it has failed. The workers pop from that queue and call `serveRequest`, which only builds the reply (or `readFailureReply`) and writes it under `writeDeadline`. The five workers then limit how many replies are produced at once, not how many sockets are open. Because the loop empties the accept queue right away, the backlog only has to absorb bursts. I raise it to 128, since a full queue drops a SYN and the client pays a 1 s retransmission. The FD-shortage pause and the `stopping` flag leave the worker. Stop has to close the queue and end the connections the loop still holds, and `start` has to reopen the queue.

The deadlines need two limits. The request line and headers get 1 s from accept, and the whole request gets 5 s. A byte-a-second client must not reset either clock. `Expect: 100-continue` has to be answered by the reading side before the body arrives, because no worker is involved yet. Header size must still be bounded, and I want a 431 for an oversized header. Error replies to requests that were not read whole keep the shutdown-and-drain step, so the client sees the reply before the close.

The test file loses its private `Client` class. That helper probably belongs in a shared header so other socket tests can use it. It also gains `readSome` for the interim 100 Continue response, `quietAndOpen` to check that a holder was neither answered nor cut off, and `closedSilently` for deadline closes with no bytes sent.

The tests should pin several things. Ten holders, as many as the workers twice over, should not block a fresh complete request: two silent, three with partial heads, three with half bodies and two that received 100 Continue. Every holder should still be open afterwards, and late bodies should then be served. Seven connections opened first and used in reverse order should all get `<p>index</p>`. The deadline test should run all three cases at once and poll them together so each close is timed when it happens. Silent and half-header connections should close between 1 s and 4 s, and a half body between 5 s and 9 s, measured from just before connect. A trickled body should be cut off before all 40 bytes go out and within 9 s. A 20000-byte header should get a 431.